Several test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not, and one include block is out of the expected order. A formatting check or a format-on-save pass will keep rewriting these lines, which adds noise to unrelated reviews. The files should read exactly as the formatter lays them out, with no change in behaviour.

In this memory test, two statements break the style. The Start(Words(...)) call that launches each limited child is wrapped with its arguments aligned under Words. The SCOPED_TRACE line that builds the "%1 KB: exit %2\n%3" text is longer than the limit. Nothing is wrong in logic. Only the layout differs from what the formatter produces: the call should open after Start( and hold the Words arguments as one continuation block, and the trace text should move to its own line inside SCOPED_TRACE. The other files have the same kind of drift: a long initializer in the run-faults table, the plugin path expression, the FolderListing::List call, and the name and pattern arrays in the file driver test. In one file, the include of OutOfMemoryEnd.h should come before CRunLog.h.

I am running the formatter over these files rather than rewrapping them by hand, so that the result matches exactly what the check expects. Behaviour must not change. The arguments, strings and array entries stay identical and in the same order, and swapping two includes of independent headers should not matter, though I should confirm that they compile in either order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.